The report lines don't say what actually happened. A dry run prints "Patching a.txd patched 2 textures", exactly as a real run does, although nothing was written. When a write fails (read-only file, a file swapped mid-run, a size limit, no backup possible), the line still claims the textures were patched, and only the error on stderr and the totals show otherwise. A dry run should read as a check that found textures to repair. A failed write should say that 0 textures were patched and how many are still to repair. The folder tests must expect this wording.

Today the per-texture-dictionary line is the same no matter what happened to the file. The folder tests show this. The unprivileged run over a tree expects `a_line` for both ok.img and ro.img, even though ro.img's write fails with "Permission denied". The swap rows at step #3 expect `b + a`, which contains b.img's ordinary patched line, while stderr says the write was refused. The dry-run case "DryRunQuietTotals" expects the tree's normal patched lines followed by "22 textures to repair in 11 of 12 files". A reader of stdout alone cannot tell a repair from a preview or a failure.

The cause is that the line is printed from what was found in the file, not from what reached the disk. The wording needs to follow the outcome. A dry run reports "Checking NAME found N textures to repair". A run whose write did not land reports "Patching NAME patched 0 textures, N still to repair". A successful write keeps the old line. The totals already count "still to repair" and problems, so the per-file lines should agree with them and not contradict them. For the dry run, the totals line also gains a ", N left alone" tail. In this test that number is expected to be 9 on posix and 3 otherwise, so that case needs a platform switch on the count.

In the tests, I don't want to hand-rewrite long expected strings like `tree_lines + tree_tail`. The shared test header gets a helper, `as_checked`, that turns real-run lines into their dry-run form ("Patching NAME patched N textures" becomes "Checking NAME found N textures to repair"). It also gets constants next to `a_line`: `a_left` for the not-written case, and `a_found`/`b_found` for dry runs. Reusing the existing tree expectations through `as_checked` keeps the tree listing defined in one place. The other choice, a separate dry-run copy of each listing, would drift.

Edge cases in this file are about which run is which. In the wide-tree test, the named run and the `-q root` run used to share one expectation. The named run's output should probably now read as checks while the folder run's stays as it is, so the named side goes through `as_checked`. I need to confirm that the `files` argument list really asks for a dry run. In the readdir-fault rows the lines for b.img and sub/a.img become `a_found`, and those runs are probably dry runs too, which I should check in the setup. The swap rows need care. Only #3 reaches the write, so only those rows change to "@/b.img: " + `a_left` + `a`. Rows #1 and #2 print no line for b.img, so they stay unchanged.

Other test files need the same treatment. In the faults tests, the read-only dry-run rows, the file-size-limit run (b.txd and c.txd now "patched 0 textures, 2 still to repair"), and the concurrent-runs test, whose `-nH` lines become "Checking … found 2 textures to repair", all change. In the backups tests, every case where no backup is made and the file is left unchanged now expects `a_left`, and a shared `three_left` covers the three-entry image. The success paths keep `a_line`.

The tests should pin down three things. The dry-run wording, including the new totals tail with its platform-dependent count. The zero-patched wording on every write failure: permission, symlink or fifo swapped in before the write, size limit, and a missing backup. And that a successful write still prints the unchanged patched line, so that the new wording never appears when the repair really landed.